When a run watches alarms and publishes to MQTT, subscribers today see only the exchanges and the status. They never learn that an alarm was raised or cleared, even though the log and the status line report it. Alarm changes should also be published for each chamber, once per change, with their text and detail. That way remote monitoring can react to them.

Today the publisher turns each exchange record into at most MQTT_RECORD_MESSAGES messages through mqtt_record_messages. Nothing else reaches the queue, so alarm events judged by the program's watch stay local. I want the alarm messages to go on their own topic, PREFIX/comN/ADDRESS/alarm, not retained. The payload carries the time, "state" raised or cleared, "alarm" with the alarm text, and "detail". The MQTT layer should not depend on run/alarm, so I plan a hook: the UI layer sets a function with set_publishing_extras. take_record calls it on the records' thread and appends up to MQTT_EXTRA_MESSAGES more. Both the command line and the window's dialog install it before starting publishing. The hook reads the same program_alarms watch that the log uses. An alarm that stays violated must not repeat, and any events beyond the cap are dropped.

This broker test already runs polling across a broker restart. I'll add --alarm "A0 actual between 100 and 200" to its arguments. The test should pin down that the alarm topic appears exactly once over the whole run, the restart included, and that the payload contains "state":"raised" and the alarm's text, in that order.